When the selected book's file name contains a line break (CR or LF) or a NUL, saving settings writes that name into line 2 of the settings file. On the next start every later line is read from the wrong position, so the font, window mode and the rest come back wrong. Such a name should not be saved as the remembered book. The other settings should still be written and read back correctly. Ordinary names, including ones with spaces, should still be remembered.

writeSettings builds the file as lines joined by "\r\n". Line 2 holds the section count, the current section, the current page and then the selected book's fileName, which is copied straight from the catalogue. The reader splits the text on line ends, so a name with "\r" or "\n" turns into extra lines and everything after it lands one or more slots too late. A NUL does similar damage, because the text is cut off at that point when it is read back. Spaces are already handled, since the name is the last field on its line.

I could escape these characters. That would mean changing the reader too, and a name that needs escaping is a corrupt or very unusual file name anyway. It is simpler to clear fileName when it contains any of "\r\n\0". The NUL needs an explicit length, so I'll use a three-byte string_view rather than a C string, which would stop at the NUL. Line 2 then ends in "3 2 1 " with an empty name, and the reader probably falls back to the shelf screen. The position in that book is lost, which is acceptable.

The test should cover a normal name with a space, LF, CR, a name starting "\r\n" followed by text that looks like a valid line, and an embedded NUL. For each case it should check the exact decoded file text and that a fresh reader gets font "F" back. It should also check that the reader ends up on the reading screen only when a name was kept, and on the shelf screen otherwise.